When a bill's 新增 first opens a dialog of its own (such as the stock check asking for a warehouse), the sweep answers it with a hand-written callback per window. Nothing checks that the dialog works the way a clerk meets it. The sweep should answer it as a clerk does: type into the box that has the keys, then press 确定. If the dialog is not taken, that should appear among the failures, with what it said.

Today WindowExtras carries newDialog plus an answerNew function. planEditors arms the seam with that function, so each window supplies its own way through. That function could poke widgets directly and bypass what a user does. It also reports nothing when the dialog rejects its input. I'll swap the function for a plain newDialogText string. A single member, answerNewDialog, then does the work. It runs lookAtOpening on the dialog, types the text into the focus widget if that widget is inside the dialog, and finds the first Go command whose caption has 确定 or 保存 and clicks it. Then it flushes events. If the dialog is still alive and visible, it records the focus widget and whatever the seam said after the click. Problems come back as strings, and the armed lambda prefixes them with the row label into failures.

The dialog can delete itself on accept, so I hold a QPointer. If there is no OK button, the click is skipped, and a dialog left open still gets reported. Every setUp that sets answerNew must move to newDialogText. In dialogOpened I'm also tightening focus checks. Keys that sit inside the dialog but in no box should be flagged, and so should keys in a read-only line edit when a typing box exists. A test should pin down both cases: a valid warehouse code closes the dialog silently, and a wrong one yields a failure line naming the focus widget and the message shown.